The compare command parses its options and appears in help, but running it only prints that it is not built yet in this version and exits with 1. Users want compare to actually run the compare player, so the command does real work instead of failing.

Right now `run` sends `CompareArgs` to a local `not_built` helper, which writes the "not built yet" error. I am routing it to `compare::run`, the same way video and play are dispatched. The compare player probably needs a track's length before decoding it, which would explain why the audio tests gain a check that WAV and FLAC headers report frames and rate on their own. It probably also needs the `mmss` time formatting that this test file currently covers. If `mmss` moves into shared or compare code, its test should move with it, so this file stops testing a function its module no longer owns. I still need to confirm where `mmss` ends up.

The new home for that test must keep the same three cases. 75.3 gives "1:15.3", which shows whole minutes with tenths. 5.0 gives "0:05.0", where the seconds are zero-padded. 600.0 gives "10:00.0", where the minutes go past one digit. Dropping the test here without re-adding it would leave the formatting unchecked. The FileWord tests and the SavedTake fixture stay in this file unchanged.